Tapping the contact row in Settings hands a mailto address for the maker's support address to the desktop mail client, and the donation button sends the PayPal page to the desktop browser. Both take the user out of the app, and many desktops have no mail client set up. Contact should instead push an in-app feedback form onto the settings navigation stack, addressed to the configured support address and offering the standard topics, with a fresh form on every tap. Donation should push an in-app browser on the page, still on touch down.

Right now `didSelectRow` handles `ContactSection` by building a mailto URL with the static `contactAddress` and passing it to `services::UrlOpener::openUrl`. `paypalURL` likewise opens `donationPage(...)` through the opener, and a comment says the desktop's browser stands in for the in-app one. Both flows leave the app. So the cause is not a bug in the URLs. It is that the settings screen never presents anything of its own for these two actions.

For contact, I'll add a private `showFeedbackForm` that makes a `services::FeedbackForm` with `defaultTopics()` and `defaultLocalizedTopics()`. It sets the recipients to the single support address from `MakerAccounts::fromSettings`, then pushes the form onto `navigationController()` with animation. For donation, `paypalURL` makes a `services::WebBrowser` on the same `donationPage` URL and pushes it the same way. I'm keeping `donationPage` because it still builds the address and still carries the tests that settings values cannot reshape it.

I considered keeping `contactAddress` and feeding its path to the form. But the recipient is now a plain string in a list, not a URL, so there is no query for a crafted address to add. `contactAddress` goes from the header and the source. Its checks in `SettingsValuesCannotReshapeTheAddresses` go too, along with the `supportAddress` override there.

For tests, the view controller needs to expose the form it made. I'll keep a `QPointer<services::FeedbackForm>` member and add a public `feedbackViewController()` getter. The navigation controller owns the form once it is pushed, so a guarded pointer is right: it goes null when the form is destroyed. If there is no navigation controller, the `unique_ptr` drops the form at the end of `showFeedbackForm` and the pointer nulls. That is acceptable, since there is nowhere to show it. A second tap builds a new form and repoints the member, so the getter always refers to the last one. The header gets a forward declaration of `services::FeedbackForm`, and both the source and the test include the new service headers.

The contact test changes to cover two taps. After the first tap, the form is on top, its recipients equal the support address, and its topics equal the defaults. The test then pops it and taps again. It checks that the second form differs from the first, is on top, and has the same recipient. It also checks that nothing reached the desktop opener, because the form sends nothing on its own.

The donation test keeps its touch-down point. On press, a `WebBrowser` must already be on top, before the finger lifts. The scheme, host, path and query assertions run against `browser->url()`. The test still expects the desktop opener to record exactly one URL equal to that page, so the browser probably hands the page on when it loads. That needs a look in `WebBrowser`. After release, the stack must still hold two view controllers, which pins down that the release pushes no second browser.